The icon read-back test helper always uses one fixed scratch folder, and it wipes that folder on every call. When tests run side by side, one test can delete or overwrite another's extracted icns and PNG mid-read, which makes failures flaky. Each call should work in a folder of its own. That folder should also be cleaned up afterwards, so scratch space does not fill with leftovers.

Right now ReadBackIcon builds a path from TEST_SCRATCH_DIR plus "/icon-readback". It runs "rm -rf" on that path, then "mkdir -p". It runs the python sidecar report with --extract into custom.icns there, and then runs icns2png -x in the same folder and reads custom_128x128x32.png. Because the name is shared, two parallel tests race. One's rm -rf can wipe the other's icns before icns2png reads it, or leave a PNG from the wrong file. A per-process suffix from the pid might do, but mkdtemp gives a unique folder that is created atomically, so I'll use a "-XXXXXX" template. mkdtemp edits the buffer in place, so work can no longer be const; I'll pass work.data(). That needs <cstdlib>. If mkdtemp fails I'll ADD_FAILURE with the template and let the later steps fail visibly rather than abort.

Since folders are now unique, nothing removes them any more, so I'll run rm -rf on work before each return. That covers both the early return (nonzero status or decode off) and the normal end. The ASSERT-free body keeps those two exits the only ones. A test should pin down that two ReadBackIcon calls running at once each get the right icon. It should also check that no icon-readback-* folders remain afterwards.